Our data-driven Qt tests spell out every column twice. Each column is declared with its own QTest::addColumn call in the _data function, and then fetched with its own QFETCH line in the test body. The settings dialog test has three-column and four-column tables written this way, and other test files do the same. The repetition is tedious, it is easy to let a name or type drift between the two places, and it buries what a table actually checks. Declaring and reading a table's columns should each take a single statement, and the tests should read the same everywhere.

In the settings dialog test, storedValues_data declares three QStringList columns: values, shown and written. closing_data declares four: way as a QString, answer as an int, exiting as a bool and written as a QStringList. The matching test functions then repeat each name and type in a QFETCH. So every column is written twice by hand. The file also reaches into the TestSupport namespace by its full name, as in the Fixture base TestSupport::SettingsFolder.

I want one statement that lists the types and names together when declaring, and one that returns all fetched values at once. A variadic columns<Types...>(names...) helper handles declaration. A fetch<Types...>(names...) helper returns a tuple that a structured binding unpacks, so the test body gets its named locals in a single line. I could write a macro that expands to several QFETCH calls, but macros do not compose with structured bindings and they hide the types. Keeping QFETCH as it is leaves the duplication in place. The helpers probably belong in TestSupport next to SettingsFolder and uniform. I will add a using-directive for TestSupport in each test file, which also lets Fixture derive from plain SettingsFolder.

There are a few edge cases. The order of types and names must stay the same as in the QTest::newRow streams, or QFETCH-style type checks fail when the test runs. In fetch, the variables I bind do not need to follow the declaration order, because each one is found by name. The frmConfPasteBox test relies on that: it binds from, answer, mode, button and question in a different order from its columns. The bound values become const, which is fine because these tests only read them. Comments that used to sit next to single addColumn calls, such as the notes on command and error in the command-line test, need to move above the combined line so they are not lost.

The other test files get the same treatment: the paste engine, the paste box editor and the command-line options tests. I am also tidying a few connect calls and newRow chains, with clang-format off around the tables that read better aligned. The helpers themselves deserve a small check: a column declared through columns and read back through fetch should return the same typed values. After that, the existing rows should pass unchanged, since the data and assertions are the same.